The evaluation code can tell whether a single criterion is a weak point, but it cannot count an app's weak points. The value colours (red, orange, yellow, green) live only in the list UI code. Other places, such as the editor or a future summary, need both the weak-point count and the same value colours without depending on the list. The list's colours must stay the same.

Today `evaluation::isWeak` takes a shown weight and a shown rating. Callers have to pull those out of an `Inputs` themselves, and nothing counts weak points across an `AppInputs`. The colour thresholds are defined in `list::valueColor`: red up to 25, orange up to 50, yellow up to 75, green above. The constants sit in the list header as `ui::Color`. I'm moving them into evaluation because the mapping from value to colour is domain logic, not list rendering. Keeping a second copy elsewhere would let the thresholds drift apart. I'll define `Color` as `std::uint32_t` in evaluation so it doesn't depend on ui. That probably matches what `ui::Color` is, but I still need to check that. The list header then re-exports the names with using-declarations, so existing callers keep compiling.

I'm also adding an `isWeak(const Inputs&)` overload that applies `shownValue` to weight and rating, and `weakPointCount`, which loops over the app's criteria. Tests should pin the colour boundaries at 25/26, 50/51 and 75/76. They should also check the count on an app with mixed criteria and on one with no weak points.